On the handheld screen, open messages and yes/no questions cannot be answered with the device's hardware keys or by scanning. Users have to tap the on-screen buttons. F14 and F15 keep driving the underlying screen even while a dialog is open. Tapping the article picture does nothing. When a back or book handler replaces itself while it runs, the app can crash.

Wanted: F14 confirms the dialog (Yes or OK), and F15 answers No only on a question. A scan closes a message according to its scan setting. Tapping the picture reacts. Handlers that replace themselves run safely.

Right now `edtScannFeldExit` assumes that the message panel handles scans on its own, but nothing routes the scan to it. A scan made while `pnlSicherheitsAbfrage` is visible falls straight through to the normal scan handling, and the message stays open. `actF14Execute` and `actF15Execute` do not check for an open dialog at all. F14 goes to the state's manual article-number entry, and F15 goes to back or "article not found", both under a dialog the user can still see. For the screen to work without touch, the dialog has to come first whenever it is visible.

For the scan path I branch on `FIgnoreScanBeiMeldung`, the `TQIV_IgnoreScanType` setting that now lives in its own header. With `istNeinMitCallback`, the message's callback reads the scan field itself, so I confirm the message through `MeldungBtnOKClick` and stop. With `istNeinOhneCallback`, I clear `FSicherheitsabfrageCallback` first so that confirming does nothing extra, close the message, and let the scan continue into the regular handling. Any other value leaves the message open and the scan runs as before. Because the message no longer handles scans elsewhere, I also correct the comment that said it did.

For the keys, F14 answers positively. It picks `btnJa` if that button is visible and otherwise `btnOK`, passes `tsTrue`, and routes through `ClickBtnJaNein` with the button's text so that it behaves exactly like a tap. F15 answers only with `btnNein` and `tsFalse`. On a plain message there is no No button, so F15 simply returns rather than falling through to back. Both checks use `isVisibleTo(this)` and not `isVisible()`, so the result depends on the panel's own state within the form. The panel and its buttons are built in the dialog-panel setup, so this file needs `<QPushButton>` to call `text()` and `isVisibleTo` on them.

The crash comes from `FBtnZurueckOnClick` and `FBtnBuchenOnClick` being called in place. If the handler assigns a new value to its own member, which is plausible when a dialog step rewires back or book, the std::function destroys the callable that is still running. I copy the handler into a local `THandler` before calling it, in F15, in `actESCExecute` and in `btnBuchenClick`. That costs little and keeps the running object alive. Guarding the reassignment at every place that sets these handlers would be harder to keep correct. I should still check whether other stored handlers are called the same way.

The article picture: `lblBild` is a `QLabel` and has no click signal, so I handle it in `eventFilter` on `MouseButtonRelease` and call a click handler, next to the existing header-panel case. This only works if the filter is actually installed on `lblBild`, which I still need to confirm where the label is created. While I am in this file I also let the formatter reflow the long `aktion` calls, the `listen` table and the lambdas. That is cosmetic only.

A test should drive the real form with key clicks and a simulated scan (F11, text, Return). It should pin that F14 answers a question with yes and a message with OK, and that F15 answers no on a question but leaves a message open with no other effect. Each scan mode needs a case: with a callback, the scan is consumed and does not reach `Gescannt`; without a callback, the message closes and the scan still arrives; any other mode leaves the message up. The test should also cover a back handler that replaces itself being invoked twice without a crash, and a click on the picture being noticed.